When the find and replace panel in a project window finds nothing, the editor beeps and nothing else happens. If the sound is off or the user misses it, a failed search looks just like a search that did nothing. The panel should say "Not found" under its buttons after a search that finds nothing. The words should come back, and the beep sound again, on every further failed search, and they should go away once a search finds something. This gives quiet, visible feedback that the search text is not in the current file.

Today the panel hands the search text, the replacement and the options to its on_search event and gets nothing back. The event type returns void. Tfr_source_pages::on_search forwards to the current page's search_text, or beeps when there is no page, and search_text beeps itself when nothing matches. So the only trace of a failed search is the beep, and the panel has no way to know how the search went.

The panel has to learn whether anything was found, so I change the event to return a bool. I could have the page push a status into the panel, but the panel is meant to know nothing of editors. Having the event answer keeps the direction of calls as it is. The chain then becomes boolean all the way down. t_search_event returns bool, Tfr_source_pages::on_search returns false when there is no current page and otherwise passes through what Tfr_client_file::search_text answers, and search_text reports whether it found something. The beeps stay where they are. The panel only shows text; it does not make sound.

In the panel I add a label under the buttons, next to "prompt on replace". After each search I set it to "Not found" or clear it. A status_text accessor lets tests and callers read it without digging for the child widget. If there is no on_search event, search returns early and the label is left alone. That seems right, since no search ran.

Every existing caller of the event must now return a value. In the panel tests that is the fixture's recorder and the lambda in the buttons test, which both simply return true. The test that ran searches on the current page built its own source pages inline. I move that setup into a small fixture that wires frame.on_search to pages.on_search, so the new test can share it. The project window code that connects the panel to the pages probably needs a look to make sure it returns the result too.

Edge cases matter for the test. A repeated failed search should say "Not found" again and beep again. The label stays the same, so only the beep count proves the search ran. A successful search clears the text. A second search for "two" in "one two" starts from the match, finds nothing after it and should fail. "one" then also fails because the search runs on from there. Ticking "search from top" should find "one" again, clear the label and leave the beep count unchanged.

The test should start with an empty label. It opens a file page, shows and activates the frame, and drives each step by retyping the find box only when the text changes, then pressing F3. Each step checks the label text, status_text, that the label is visible, and the beep count. It ends with the search-from-top case, so the clearing and the absence of a beep on success are both pinned down.